A raw ICMP echo probe should wait its full timeout when no reply to its own request arrives, even if other programs on the same host are pinging at the same moment. A raw ICMP socket also receives other probers' echo replies and the ICMP errors about their requests. Nothing today checks that this traffic cannot cut the wait short or be taken as the answer. I want a live test that shows an unanswered probe still times out, and only after the full timeout, while a neighbouring prober is active in the same network namespace.

The live tests already have a way to run one probe inside a fresh network namespace. ProbeInNamespace forks a child, and ProbeInsideNewNamespace sets up loopback, the nft rules and net.ipv4.ping_group_range, then calls PingAddress once and reports the status and the elapsed time. The inNamespace test guards itself with inline skips: it needs root, and it needs both `ip` and `nft` on the path. That covers a probe running alone. It never covers a probe that shares the namespace with other ICMP traffic.

That missing case matters for raw sockets. Every raw ICMP socket in a namespace sees every echo reply, and also the destination-unreachable and similar errors about other processes' requests. If the wait loop returns as soon as anything is readable, a foreign packet can end the wait early. If it accepts a reply without checking that it matches its own identifier and sequence, it can report a wrong result. I haven't confirmed how the facility's receive path handles this today. That is what the test is meant to expose, and any fix belongs in the facility code, not here.

To produce that traffic, I fork a second process inside the same namespace, after the rules are loaded and before the probe starts. It loops forever with a RawOnly facility. It pings 127.0.0.1, which should answer, and 127.0.0.3, which I expect the namespace rules to turn into errors, though that needs a check against the rules file. Its timeout is short, so packets keep flowing during the probe. I could instead send crafted ICMP packets from a helper socket, but a real second prober is closer to what happens in practice and reuses PingAddress as it is. Once the probe returns, the parent sends SIGKILL to the neighbour and reaps it with waitpid, so no process is left in the namespace. That needs signal.h.

I add the switch as a new NamespaceProbe member with a default of false. The existing brace initialisers in inNamespace keep compiling and keep their behaviour, and only the new test passes true. There is one edge case. If fork fails it returns -1, the probe runs without a neighbour, and the test passes without testing foreign traffic. That is acceptable for a live test, but worth keeping in mind. The neighbour must not run into the rest of the child's code, so its loop never returns.

The skip checks for root and the two tools are now needed in two tests. I move them into one helper that returns the reason as text, or an empty string when the tests can run. Both tests then skip through qPrintable of that reason, and inNamespace behaves as before.

The new test probes 127.0.0.2 with RawOnly and datagram sockets not admitted. The timeout is 600 ms, long enough to overlap several neighbour cycles. If the namespace could not be built, the test skips with the failure text. Otherwise it checks two things. The status must be kEchoTimedOut, which rules out accepting a foreign reply or error as its own. The elapsed time must be at least the timeout, which catches a wait that gives up early because foreign data woke it. The message includes the actual elapsed milliseconds.